The `LoadFailure` return statement is wrapped across two lines, but it fits on one line under the project's column limit. The layout does not match what the formatter produces, and similar drift exists in other loaders. The source should match the formatter so that formatting checks pass and later diffs show only real changes.

`LoadFailure` builds a `Diagnostic` that wraps the failure in `MessageId::InFile` with the file name. It returns the failure unchanged if the phrase already names the file. The brace initializer is split after `MessageId::InFile,` with the rest on a continuation line. The joined line appears to fit within the configured column limit, so the formatter would probably keep it on one line. The split looks like a manual wrap left over from an edit. The other loaders show the same drift in both directions: some lines are too long and need breaking, some wraps are unneeded, include order has slipped, and a stray blank line appears. Taking them together as one formatting pass seems right.

I will only reflow the statement and keep the tokens identical. The empty-failure fallback to `CliCannotLoadImage` and the `PlacedPhrase` call stay as they are. No behavior changes, so no new test is needed. The existing test suite should still pass, and a formatter check should report this file as clean.